With break_nested_only set, feature traversal works out again, at every symbol reference it meets, whether that symbol holds other symbols. Large designs pay that cost over and over. The nesting state should be kept per symbol layer, and traversal should only read it.

At present, when break_sym and break_nested_only are both set, dml_ftravel_kind calls dml__fsym_sym_nest(f->sym, &brk) for every symbol feature. That call probably looks through the referenced layer's contents each time, so the same symbol is examined once per reference. Caching the answer lazily inside the traversal is one option, but it would make the walk write state and raise the question of when to invalidate it. I prefer a flag stored with each symbol layer. An explicit call computes it, and traversal reads it through dml__fsym_nest_get. The walk then stays read-only, and whoever edits a symbol layer owns the job of refreshing it. Every such edit site still needs a check that it refreshes the flag.

The main edge case is a flag that has never been computed. It reads as "not nested", so nothing is broken. The test should pin this down. In break_nested_only_breaks_symbols_that_hold_symbols, traversing top before any update should report exactly two features, both on top. After updating sym and then sym2_lyr, the original expectations should hold again. I update the inner symbol first, in case the outer layer's flag depends on it.